In the phase vocoder, the lowest bins (below m_fftLength / 256) are each treated as their own peak, so they never lock to a partial. The result is that bass notes smear: an attack spreads over hundreds of samples whenever the stretch is not 1. Low partials should lock their neighbouring bins the same way higher partials already do.

At the moment findCandidates puts every bin from 1 to just below alwaysBelow (m_fftLength / 256, at least 1) straight into m_peaks. The rule that a candidate is where the region estimate stops pointing upwards only starts at alwaysBelow, and the bin at alwaysBelow is treated as if the bin below it pointed up. At 4096 points that makes bins 1 to 15 candidates, plus 16. Because each of those bins is its own peak, a bass partial such as bin 10 never gathers its neighbours, and its phase coherence is lost. I plan to remove the special range entirely and apply the rule from bin 1. Bin 1 has no bin below it, so the condition k == 1 keeps it a candidate. I'd rather not tune alwaysBelow down, because the smearing comes from the exemption itself.

The tests' helper that builds the list of low bins shrinks to just bin 1. For a silent frame the expected peaks become 1 and the top bin, with region(3) and region(900) now mapping to 1. A narrow band of 5 gives {1, 4}. I also want a new test where a bass partial at bin 10 claims bins 5 and 14, and a partial at 30 claims bin 26.